Two command-line tests break when the suite runs under Wine. The test that checks the fixed copy from `verify` relies on a DXCC count, and that count needs a country file. Under Wine the Debian system copy sits on another drive and is not found. The test that compares the text findings with the JSON findings assumes each text finding starts with the log path, a colon and a line number. That misses findings about the whole log, which have no line, and it breaks when the path's separators differ. Both tests should pass, or skip cleanly, on every platform.

VerifyFixesACopyThatVerifiesClean runs `verify` and expects a clean copy. The claims in that output include a DXCC count, and the count needs a country file. On Linux the system file is probably picked up. Under Wine, Debian's file is reachable on drive Z:, which is the current drive, but only the data folder is searched there, so the count cannot be produced. The simplest fix is to copy /usr/share/hamradio-files/cty.dat into the test's directory with QFile::copy and the fixture's path helper. If the copy fails, the test skips with a GTEST_SKIP that says scripts/deps.sh installs hamradio-files. I could teach the lookup to search Z:, but that changes product behaviour to suit a test environment. Whether the test directory is actually among the searched locations still needs a check.

VerifyJsonHoldsTheFindingsOfTheText currently keeps a text line only if it starts with `log + ':'` and the next character is a digit. It then rebuilds JSON lines as "path:line: severity code: text". That has two weaknesses. If the printed file name differs from `log` in its separators, as it can under Wine, nothing matches. Findings about the whole log carry no line number, so the text side drops them, while the JSON side prints them with line 0. The two lists then disagree.

I'll use a QRegularExpression for FILE[:LINE]: SEVERITY CODE: TEXT. It starts with a lazy `.*?`, then an optional `:(\d+)`, then ": ", the severity (error, warning or note), a lowercase code, a colon and the text. Both sides then normalise to the same form: the line number or an empty string, a space, the severity, a space, the code, ": " and the text. The file name drops out of the comparison entirely. On the JSON side, line 0 becomes an empty string. Summary lines should not match, because they lack the severity pattern. I'll rename the loop variable from `finding` to `value` so it doesn't shadow the new regex.

The lazy prefix needs thought. On a Windows path such as "C:\x\log.adi:12: error ...", the lazy `.*?` could try to end at "C", but ": " must follow and "\" follows instead, so the drive letter is safe. A line number is captured whenever one is present, so numbered findings keep their line. The test keeps asserting that fromText is not empty and that the two lists are equal, which now also covers findings without a line. The existing check that the JSON run exits with status 1 stays.